The write command should no longer assume a baud rate when none is given. Users should have to name the speed explicitly, because a silently chosen default that does not match the device can ruin a transfer with no clear sign of why.

The test ProblemsWithTheCounterOrTheLogEndTheRunBeforeAnyPortOpe builds its write arguments from only the image path and a port that does not exist, plus each case's options. It then expects `cli.Run` to return 6 and the error output to contain the case's message. Once a missing baud rate is rejected, probably during argument checking, these runs would stop on that complaint first. That would mask the counter or log error the test is meant to pin down, and the test would fail for the wrong reason.

I could instead move the counter and log checks ahead of the baud check. I would rather keep argument errors surfacing first and let the test give a complete, valid command line, so each case fails only for its own problem. I pass "--baud" "115200", assuming that value is accepted. The test should still show the run ending with 6 before any port is opened. Other tests that call write without a baud rate probably need the same fix, and that still needs a look.